Under the Win32 backend the program is mouse-only and has problems at high DPI. Tab and Shift+Tab should move the focus among the buttons, and the focus should be visible. New should be the default button, so Enter presses it. Plain or Alt letters should press buttons, and focus should return to the last focused button when the frame is reactivated. Ctrl+C should copy the shown text as Unicode, and Escape should close the window. Screen readers need the client's text. The client should scroll sideways when narrower than its content. Drawing should scale with DPI while layout stays in the program's own pixels.

Today the Win32 tests only check that the frame, client and buttons exist with the right styles, and that the client's client rectangle matches the frame's after a resize. Nothing covers keyboard use, accessible text, sideways scrolling or DPI. Reaching the window through the keyboard probably needs real work in the backend. The message loop has to see keys before the buttons swallow them. It must map letters to buttons, honour a default button, and give the frame's focus back to the remembered child. I want a test that drives this through the backend's own message processing. Posting messages and pumping a loop would be slower and less exact, so I am exposing something like `fw::win32::process_message` and feeding it a built `MSG`. A small helper sets the keyboard state for the held modifiers, so `GetKeyState` inside the backend sees them. It also picks `WM_SYSKEYDOWN` when Alt is held.

Which keys do what needs pinning down. Tab and Shift+Tab step through the buttons in creation order, so Shift+Tab from New steps back to Ok. Ctrl+Tab must not move the focus. Enter presses the default button, New, even when About has the focus. The labels carry an ampersand, so New shows as "&New", and it gets `BS_DEFPUSHBUTTON`. A plain letter or Alt plus a letter presses the matching button, and so does Shift plus a letter. Ctrl plus a letter does not, and a letter with no button does nothing. The expected command list, 101, 105, 102, 103, 104, encodes all of that in one sequence. The client has to report commands through `find_command`, so a test client overrides it and records the ids.

The accessible name is the painted text, read back as the client's window text. My test client paints rows out of order and pads them with spaces. It also includes a blank row and Windows-1252 bytes for é and curly quotes. I expect the rows sorted by y and trailing spaces trimmed, with the blank row dropped and lines joined by CRLF. The text should be converted to proper Unicode, so I compare with `GetWindowTextW`. Ctrl+C puts that same string on the clipboard as `CF_UNICODETEXT`, and Escape destroys the frame, which `alive()` should show. Focus must also be visibly shown, so `WM_QUERYUISTATE` should not report `UISF_HIDEFOCUS`.

For scrolling, the client gets a `scroll_size`. When the frame is narrower than that width, the client gets `WS_HSCROLL`. A scroll bar sits inside the window, so checking `GetClientRect` of the client would no longer show that it fills the frame. I switch the check to the client's window rectangle mapped into frame coordinates. A width of 639 must scroll against a content width of 700, and 800 must not.

For DPI, `HdcPaintContext` takes a dpi. At 192 a single program pixel becomes a two-by-two block, so the pixel at 60,2 lands on 120..121, 4..5 and nothing beyond it. Text widths come back in layout pixels whatever `state.dpi` is, and they may differ by a pixel or two from rounding, so I compare with a tolerance. I also check that the width is plausibly non-trivial. I reset `state.dpi` afterwards so later tests are unaffected.

The display probe is now needed by two tests, so I move it into a `has_display` helper that each test uses to skip cleanly when Wine has no display. Showing the frame goes through `fw::backend::show_window`, which is how the program itself shows it, so focus setup runs as it does in real use.